Several source files, including the changes page that lists added, removed and changed objects, do not match the project's formatting rules. Some lines run well past the column limit, and others are wrapped by hand in ways the formatter would not produce, so running the formatter over the tree rewrites them. This makes every later diff noisier and hides real edits behind whitespace churn. I want these files brought into line with the project's formatter output, with no change in behaviour, so that formatting checks pass cleanly and future reviews show only meaningful edits.

In this file the code already works. The item constructor in ObjectItem, the heading text built in ShowDiff, the added/removed message in ShowSelected and the row arithmetic for changed objects all behave correctly. They just are not laid out the way the formatter lays them out. The ObjectItem call and the row computation run past the column limit. The heading's chained arg calls and the Added/Removed conditional are wrapped by hand at break points the formatter does not choose. The problem is layout drift, not logic, so the right fix is to apply the formatter's output exactly and not re-wrap by taste. Wrapping by hand would only move the drift somewhere else.

I keep every token the same. The conditional still picks ": added in the new extracts." or ": removed from the old extracts." on change == Added. The row still subtracts the combined Added and Removed sizes from indexOfChild, inside a single static_cast<int>. The heading still formats KindHeading and Count into "%1 (%2)". I need to be careful that re-breaking the row expression does not move the cast boundary, because casting each size separately would change nothing numerically but would no longer be a pure reformat.

The same cleanup reaches the other files that drifted. These are the line-diff helper, the table printer, the compare commands, the history test and the line walker. In each one only wrapping changes, and the table printer's Old/New output statement is joined onto a single line. No test needs new assertions. The existing tests should still pass unchanged, and the formatter's check mode run over the tree should report nothing left to rewrite. That is the real pin.